Several source files each keep their own private copy of two small text helpers. One turns a bool into "True"/"False" for the debug log. The other writes a single-precision float in its short form with a point as the decimal mark, whatever the locale, so the network master can read it as a number. The copies go by different names (trueFalse, secondsText, lengthText, number) and one place spells the ternary out inline. I want one shared definition used everywhere, so log lines and master messages come out the same and the float format can't drift between files.

Right now this file of cSplits methods opens with an anonymous namespace holding trueFalse and secondsText. trueFalse returns "True" or "False". secondsText calls QString::number on the float cast to double with format 'g' and precision 7. secondsText is used in the NotifyCartGroupNearEnd trace and in the CG PLAYENDING line sent to the master, and trueFalse in the "Check Split" debug lines for CGNearEnd, CGReachedExtro and CGAudioCompleted. The same two helpers sit word for word in another cSplits source file. cSplit has its own trueFalse, the hardware settings code has another, cSplitCommandServer has lengthText, and frmMain's player event code has number. GetCartGroupFirstHD writes the ternary out inline.

None of this is a bug yet, because every copy happens to agree. The risk is that the float format is part of the wire protocol. The master parses "CG PLAYENDING n,secs", "LOG PLAYENDING ...,secs" and the cart-group info line. If one copy gets its precision or format character changed, or someone swaps in a locale-aware conversion, only some messages break, and that is hard to spot. One definition removes that risk.

I'll add a small shared header, ValueText.h, with TrueFalseText(bool) and SingleText(float). SingleText keeps the exact expression the copies use now: cast to double, 'g', precision 7, so the output stays byte-for-byte the same. I considered putting these in bwGeneral, since every one of these files already includes it. But bwGeneral is a broader utility module, and these two are pure formatting helpers with no dependencies, so a separate header is cleaner. A name like secondsText also fits badly in frmMain, where the values are generic player event values, so the float helper is named for its type, not for seconds.

In this file the job is mechanical. Include ValueText.h, drop the anonymous namespace, and rename the calls. The NotifyCartGroupNearEnd trace call gets reflowed because the shorter chain now fits on fewer lines. In the other files, GetCartGroupFirstHD's inline ternary becomes TrueFalseText(found != nullptr). I use the explicit comparison because found is an HDItemPtr, probably a smart pointer, and I don't want to lean on an implicit bool conversion. In the hardware settings file, only trueFalse comes out of that anonymous block. log stays, and so does hex, which still serves its own purpose. Before finishing I should search for any other remaining copy or inline "True"/"False" ternary.

Edge cases for SingleText are the ones the old code already had. 'g' with precision 7 may switch to exponent notation for very small or very large values. A whole number prints with no fraction, so 10.0f gives "10", and 0.1f prints as "0.1" rather than the widened double digits. Because the expression doesn't change, the master sees exactly what it sees today.

A unit test should pin the helpers down. TrueFalseText(true) gives "True" and false gives "False", capitalised that way. SingleText(10.0f) gives "10" and SingleText(0.1f) gives "0.1". The test should also run SingleText with a comma-decimal locale set as the default and check that the output still uses a point. A test on the "CG PLAYENDING" line built by checkAllCartGroupsNearEnd, if a fake master sink exists, would confirm the message text is unchanged end to end.